Today every PDF the converter writes takes its name from the book's file, so a folder of books with cryptic file names such as "9781234_v2.epub" yields equally cryptic PDFs. Users want to choose in the options dialog what each PDF is named after: the book's file as now, the book's title, or "Author - Title". A book that has no title should still be named after its file. The choice should be kept with the other batch settings and used for every run. File naming stays the default, so anyone who does not change the option sees no difference.

The batch section of OptionsDialog currently offers keepFolderTree and skipUpToDate as check boxes, filled in showBatch from a ConversionSettings and written back in accept through m_settings.write. The naming question has three answers, so a check box will not do. I'll add a QComboBox whose item data holds each PdfNaming value as an int. I'll place it with the other batch rows using labelFor and a mnemonic; "Na&me" probably avoids clashing with the letters already taken in the dialog, but I still need to check that. I'll give it a tooltip and accessible description saying where the title and author come from, and that an untitled book keeps its file's name.

showBatch selects the item with findData on the stored value. In accept I'll save the choice under SettingKey::NamePdfsBy as the PdfNamingId text rather than the bare number, so the stored value stays readable and does not depend on the order of the enum. Reading it back goes through PdfNamingFromId with value_or(PdfNaming::File). A missing or unknown setting therefore falls back to the file name, and findData then always finds an item. The write sits inside the existing try block, so a RuntimeError still shows the warning and leaves the dialog open.

Other places need changes too. ConversionSettings gets the pdfNaming field. ConversionRun::start copies it into the OutputChoice, and OutputPathFor renames a non-empty path through PdfNameFor when the choice is not File, shortening it with NameMaxFor for the target folder. Tests should cover three things: the setting round-trips through the dialog for each item, an unknown stored id reads as File, and a path built with Title or AuthorTitle still lands in the kept sub-folder.